When the effect is not prepared, a process call passes its input through and ignores the host's parameter changes. The VST 2.4 wrapper still counts those changes as delivered, so values and program choices set by the host are lost. The wrapper needs a way to learn whether the last process call actually took its changes in. It can then hand the missed changes over again. Our own interface should also stop living in Steinberg's namespace.

Today the interface sits in Steinberg::Vst and offers only getStateWithChanges. That method writes the state as it would look after a block carrying the given changes, and a null pointer writes plain getState. The wrapper has no way to ask whether a process call consumed its input changes. Its finishSlice marks the slice's changes as taken in no matter what the component did. The Processor has an unprepared state in which process passes the input and leaves the effect alone, and in that state those changes silently vanish. I want a second pure virtual the audio thread can call right after process. It returns a TBool saying whether that call took its changes in. The wrapper can then keep them pending and collect them again for the next slice.

I could append the method and keep the IID, but an object that answers the old IID has no such vtable slot. So the extended interface gets a fresh IID. I also move the interface into its own Tarnwick namespace and spell out the Steinberg types, because a private extension should not pose as an SDK interface. The wrapper's FUnknownPtr lookup and the Processor's base class need the qualified name. The wrapper probably treats a component without the interface as having taken the changes in. A test should process while unprepared and check that a set value reaches the effect once it is prepared. It should also check that a restore in between supersedes the re-sent value.